The checks for whether the module still has bytes coming in are repeated with small variations in several places. Some places miss bytes the system holds or bytes already gathered, and the command-line log job never counts waiting bytes at all. So it can declare silence, and end a capture, while module data is still arriving. Every place should use one consistent answer.

In LogDownload::wake I currently build the "bytes waiting" flag myself by OR-ing three things: transferLine->gathering(), serialPort->bytesAvailable(), and bytesOnLine on the port handle. UploadTransfer's wake lambda repeats the same expression, and TransferLine::waitQuiet has a variant without the gathering part. Elsewhere the copies differ. Session::checkQuiet only looks at bytesAvailable, and LogJob passes false outright. I want one helper next to bytesOnLine that covers a device's buffered bytes plus the descriptor's system-held bytes. TransferLine then gets its own bytesWaiting that adds m_gathering. This file just calls transferLine->bytesWaiting(), so it no longer needs to include lineprobe.h.

I'm not keeping a bytesAvailable virtual on the line interface as a fallback, because that fallback is exactly how the system's bytes got missed. Making bytesWaiting pure virtual forces each line type to answer fully. SerialLine's old open check goes away. I need to confirm bytesOnLine copes with a closed port's handle. A test should pin down that a capture does not end while bytes are gathered, still in the port, or still held by the system.